The result gate's compare step trusts its record files too much. If a record file is missing or empty, it is treated as having no cases. If a record is malformed or cut short half way, reading just stops there. If a case appears twice, the later one quietly replaces the earlier. A case that is in only one of the two records does not make the gate fail. Any of these can let a regression through unnoticed.

Compare should instead refuse a missing, empty or malformed record with a message naming the file and line. It should also list, and fail on, cases that are in one record only.

Today `Read` pulls whitespace-separated tokens with `operator>>`. It checks only that the first word is "case". The "status", "edges" and "photos" keywords are read into a scratch word and never compared. Counts are resized to zero when the stream has failed, so a broken record partly fills the `Record` instead of being rejected. `ReadAll` in the tool loops while `Read` succeeds, so the first bad token looks like the end of the file. A missing file opens as a failed stream and yields an empty map, which is the same as a file with no records. Duplicates simply overwrite the earlier entry in the map.

The root cause is that token reading ignores line structure. A photo line with one value too few silently takes a value from the next line, and nothing can say which line was wrong. I could tighten the `operator>>` version with keyword checks. It would still misalign short or long lines, though, and it could not report line numbers. So I read line by line with `getline` and split each line into words. Every line then has to have an exact shape: a keyword and one number, an edge of exactly two photo indices, or a photo whose value count matches its leading count exactly. Numbers go through `std::from_chars` on the whole word. That keeps the locale out of it, reads "inf" and "nan" back the way the writer wrote them, and rejects "4OO".

The new reader, `ReadRecords`, fills a map keyed by case name. It returns false with an error of the form "FILE:LINE: what". Edge cases need care. Blank lines between records are skipped, so a record file can be written with spacing. A negative edge count is an error. A record that stops half way is malformed rather than a clean end. In that case the message says the file ends inside a record, and it carries the number of the last line read, because no further line exists. A case that appears twice is an error reported at its second "case" line. A missing picture line is an error, while "-" remains the writer's spelling of no picture.

In the tool, `ReadAll` has to return success or failure. It prints the reason on stderr: the file cannot be opened, it holds no record, or the reader's own message. `Compare` then exits 2 for those cases, as the usage text will now say. To surface cases found in only one record, I want a small pure function, `PairCases`. It walks both maps in name order and tags each case as in both, before-only or after-only. Compare can print the one-sided cases on their side and exit 1 for them. Keeping this out of `Compare` makes it testable without files.

In the test file, the round-trip test moves to the new reader. I put a blank line between the two records to prove that spacing is accepted. I also check status and that the second record's photos are empty. A table of malformed variants of one good nine-line record pins the reported line for each fault. Notably, "edges 3" with only two edge lines is reported at line 6, where the photos line fails to parse as an edge. A record cut after line 8 or after line 1 reports that line. A duplicate written twice must say "record.txt:11: case planar-set comes a second time".

A second table covers `PairCases`: equal sets, missing entries on either side, disjoint sets and an empty before record. Each expects a sorted list of names with their sides. I'll also rewrap one long initializer in the picture test while I'm there.